Synchronize already works out which files to send or fetch. Today the only upload entry point builds its own queue from a selection of local paths, so a precomputed queue cannot be uploaded. The prepared queue should upload through the same transfer, reporting and cancel handling that ordinary uploads use.

Today UploadSelection does everything in one piece. It enters the remote root and builds the queue with BuildUploadQueue inside RunDialog. It then changes to job.remoteRoot and calls TransferUploads. Finally it runs the tail: log a disconnect, offer the roll-back after a cancel, log "Upload complete". None of this can run for a TransferJob that Synchronize has already filled. I will split that body in two. One helper changes folder and transfers the queue. The other holds the reporting tail. UploadSelection keeps its behaviour by calling both, and a new declaration in this header exposes the prepared-queue path.

I prefer this to adding a flag to UploadSelection, whose parameters (local paths, rules) mean nothing for a prepared queue. An empty queue returns Ok at once, before any status, folder change or log is touched. The download side needs the matching entry point, taking items with absolute remote paths. Tests should pin down that an empty queue is a no-op, and that a cancelled prepared upload still offers the roll-back.